Opening the panel loads its layouts through QUiLoader, which pulls every designer plug-in installed on the system into the host's process. The QQuickWidget one drags in the whole QML engine, about a quarter of the host's memory. The layouts should load without those plug-ins, and captions should stay untranslated by the loader.

LoadedView::load opens the layout file and hands it to a QUiLoader, with translation turned off because the panel localizes captions from its own strings table. QUiLoader discovers and instantiates every designer plug-in it finds on the system. So any host with the QQuickWidget plug-in installed ends up carrying the QML engine, whether or not a layout uses it. As far as I know, our layouts hold only standard widgets: line edits, progress bars, tab widgets and the like. QFormBuilder from QtDesigner builds those without the plug-in scan. It also does no translation at all, so the setTranslationEnabled(false) call has no counterpart and can go.

The swap is the include plus the loader's type. load(&file) keeps the same shape and still returns nullptr on failure. What I still need to check is whether any layout uses a custom or plug-in widget, because QFormBuilder would fail to make it. The build also has to link the designer module in place of uitools. A test should load every shipped layout and confirm that each yields a root with its expected child widgets, with captions left as they are in the file.